When a quit signal arrives while a modal dialog (a message box or an input panel) is open, and the application's delegate refuses to terminate immediately, the queued quit request cannot reach the user program until someone dismisses the dialog by hand. The quit should take effect promptly.

Today OnQuitSignal asks applicationDelegate->applicationShouldTerminate() and calls std::exit(0) only on kTerminateNow. Otherwise it returns and does nothing further. A refused reply means the delegate (through the runtime) probably queues a Quit menu event for the user program. If that program is blocked inside a modal dialog, it never sees the event until the user answers the dialog.

After a refusal I will call EndModalDialogs(), which answers every running message box with its cancel button (or 0) and ends every input panel with 0. That lets the program return from its dialog and handle the queued quit. It is the same approach as the close-request path in the event handler, which also ends dialogs after the delegate queues the close. I also split the null-delegate case so that it returns early without ending dialogs. A test should send the quit signal with a delegate that refuses while a message box is open. It should check that the box returns its cancel tag and that the queued quit is then processed. It should also check that nothing is touched when there is no delegate.